In the quarterly order form (FrmDudCpt), the button that shows the saved national CPT report does nothing useful. The "DudRepCpt" viewer, like the other saved-report viewers, is still listed as pending, so the current CPT is never loaded or shown. The button should open the saved-report viewer with the chosen quarter and its maximum and minimum levels filled in.

Today FrmDudCpt::AbrirVisor checks that VfxCpt is in the cyan selection colour. It then sets CargandoRegistro, opens "DudRepCpt" through AbrirVentana and casts the window to ReceptorCargarCpt. The cast is the only way the CPT id, quarter, quarter name and the TxtMax/TxtMin values reach the viewer, so if that key opens a placeholder or an unrelated class, the data is silently dropped. The viewer keys are now registered to FrmDudRep::Abrir and leave the pending list, so there is a real typed viewer to aim at. Rather than keep the dynamic_cast receptor interface, I plan to call AbrirInformeGuardado, which probably opens the key and hands back a VisorInformesGuardados. That needs the VisorInformes header in place of TraspasoInformes.

I copy every value into a local before the call, so the lambda captures stable values by reference and does not read form widgets while the viewer opens. Whether the CargandoRegistro guard is still needed depends on how AbrirInformeGuardado handles focus and re-entry, which I still need to check. The cyan check stays as it is. A test should open the CPT viewer from this form and confirm it shows the chosen quarter and the max/min values.